Every Translate sends the text to the online service, even when the same text in the same direction was translated minutes ago. Nothing is remembered, so past results are lost and repeats cost a request. I want a history of translations that is on by default and can be switched off in Options. A repeated text should be answered from it, also switchable, with a status-bar note saying so. There should be a History window, reachable from the Help menu, by Ctrl+H and by starting with "--history", from which an entry goes back into the panes.

Today Translate clears the status of nothing and remembers nothing. It trims the source, returns early on an empty text, shows the loading bar, asks the service with "vi" or "en" picked by Params.Direction, and cleans the result. It then shows the result in e2 in Tahoma, fixes escaped entities, and copies it to the clipboard when AutoCopy is set and there was no error. Each call is a fresh request, and the Help menu holds only Options, Home, Contact Us and About. The need is a store of past results, a way to look at them, and a shortcut around the service for repeats.

I want the storage and its window in one object, HistoryKeeper, owned by the main window. The form then only asks it things: answer, keep, restored, showWindow, offerToClear. Its strings join the window's message list, so the language file translates them with the rest, and applyLanguageFile is called whenever the language changes. Its options load in LoadSettings next to Params, so the Options dialog's two new check boxes take effect as soon as the dialog closes. Before the dialog opens I note whether keeping was on. If it ends up off, I offer to clear what is stored rather than deleting silently. That offer goes through MessageBox::question, whose answerer lets tests reply.

In Translate the direction is normalised to 0 or 1 once and used for both the history lookup and the language pair. A hit shows the kept text and a "from history" note, then returns before any loading or request. A miss goes on as before. A result is kept only when the outcome has no error, and it is kept before it is shown, so anything the user saw is in the history. The AutoCopy block moves into copyResult(bool), because a kept answer must copy to the clipboard exactly as a fresh one does. Showing a kept text also goes through the same BeginUpdate/EndUpdate and Tahoma setup. I still need to check that a kept text rendered through textAsHtml matches what the service path shows after FixEscapedEntities.

The menu item needs care. pmHelp appears only on demand, so a shortcut set on the action fires only if the window also carries the action; hence addAction on the window. The caption uses a real ellipsis, so the menu helper must read captions as UTF-8, not Latin-1. The new object name also goes into the list of localised names. main gains a check of the arguments and calls showHistory, which is public for that reason.

Restoring an entry is refused while a translation runs. If the direction differs, it clicks the radio button, so the usual direction handler runs. It then fills E1, sets FSourceText, shows the kept result, tells the keeper it was restored, and notes that in the status bar. The status note would go stale, so it clears at the start of Translate and whenever E1's text changes. Setting E1 during a restore also fires that clear, which is why the restore note is shown last.

Tests should pin these down. A second Translate of the same text and direction makes no request, shows the same result, shows the status note and still auto-copies. The same text in the other direction is not answered. A failed translation is not kept. With answering off, the service is asked again. Turning keeping off in Options asks once, through the answerer, and clears only on Yes. Ctrl+H and "--history" open the window. A restore while busy does nothing, and otherwise it sets the direction, both panes and the status note.